Typing "5万5千", "12.5" or "-500" into a number field ("金額", "代引金額", "数量") today gets silently read as whatever digits it holds, so slips print wrong figures. Such text should be refused with an input error naming the field and its text. The legitimate forms must still be accepted: full-width digits, commas, yen marks, spaces and a trailing "-".

Right now ReadAmountDigits drops everything except the ASCII digits after width conversion. That turns "12.5" into 125 and "5万5千" into 55. The delivery slip has the same kind of loose handling. Its cash-on-delivery amount only strips commas and then prints whatever is left in the boxes. Its quantity goes through ParseWholeNumber with a fallback to 0. In every case the slip quietly gets a number the user never meant. I will add one shared check to the text helpers, IsNumberFieldText, declared next to DigitsOnly. It converts the text to half width, chops off a single trailing "-", and then accepts only digits, commas, spaces, "\", "¥" and "円". An empty field passes.

I will also add RequireNumberFieldText, which throws InputError with the message 「caption」に数字以外の文字があります：text. Each reader calls it first. TryReadAmountDigits returns nullopt for such text. The delivery preview checks both of its fields before it draws anything, so a bad field does not leave a half-drawn page. Tests should cover "\12,345-" and "　１２　" as accepted. They should cover "-500", "1-2", "12--", "１２ー" and "1e3" as refused. They should also check that a refused field keeps its text.